When a file is split into pieces and converted in parallel, a capital that is spelled with two letters (such as "Æ") can come out differently from a one-thread run. This happens when a piece ends right after that capital. Whether the capital is written in title case depends on whether the next character's spelling starts with a small letter. The piece has to answer that under the chosen language and script options, including keep and transliterate modes. Piece-by-piece output must match whole-text output exactly, whatever the options are.

Today `OptionSpeller::spell` does everything in one step. It looks up the language rule, picks the spelling (the rule's entry, `scriptFoldEntry` when transliterating, or `foldEntry` otherwise), and then updates the keep-mode state `m_afterKept` and `m_keptLast`. The sink has to settle a waiting title capital at a piece boundary by looking at the first character of the next piece. I can't call `spell` for that, because it would change the speller's state for a character that this piece never writes. What is missing is a side-effect-free question: would c's spelling start with a small letter under these options?

I split the lookup into `ruleFor`, which returns a pointer to the matching `LanguageRule` or null, and `folded`, which picks the entry given that rule. Both are const. `spell` then uses them and keeps its keep-mode logic exactly as it is. The new const `spellsSmallFirst` uses the same two helpers, so it cannot drift from what `spell` would produce. It then asks `startsWithSmallLetter`, which comes from the title-case header I now include. `LanguageRule` has to move above the class in the header so that it can appear in these private signatures.

Keep mode needs care. A character that has no language rule and is kept is written as itself, not as an ASCII spelling, so it never counts as starting with a small letter and I answer false. A mark or format character spelled as nothing either contributes nothing or is kept with the character before it. Either way it does not start with a small ASCII letter, and the empty entry should give false on its own; this probably still wants a check in `startsWithSmallLetter`. A language rule wins over keep mode, just as it does in `spell`. Transliterate mode matters here because, for example, "中" after "Œ" spells in small letters only there.

The sink also needs a way to pass the next piece's start to the speller. It decodes the first character as UTF-8, or falls back to the code page byte. The capital that is held back at flush time must survive. Tests should cut pieces right after "Æ" and "Œ" and compare the output with one-thread output for each language and script mode.